Mixing a recipe from the ink-consumption window has some rough edges. The note sent to the recipe window about where the total came from reads the print count and surcharge separately from the numbers that produce the grams, so the two can disagree. Choosing a recipe behaves differently here than in the own-recipes window. For example, that window brings a minimised chooser back up and this one does not. The density rule is also written out separately in each place that reads it. The note should always describe the exact job that was calculated. Both windows should choose a recipe the same way, and a density should be accepted or rejected by one rule everywhere.

In ButtonMischenClick the origin text comes from jobText() before the recipe chooser opens. jobText reads its own job with JobInk::read(EditDrucke->text(), EditZuschlag->text(), 1, 0). Further down, the grams come from a separate job that goes into JobInk::litres. That job is read elsewhere in the method, probably with its own defaults and checks. So the text saying "n Drucke, x % Zuschlag" can describe a different job from the one that produced the grams. I want jobText to take the JobInk::Job that is used for the litres and to build the text after that job exists. Then the note and the numbers come from one source. jobText is only needed inside the window, so it also moves from the public section of the header to the private section, next to defaultDensity. Because it needs JobInk::Job there, the header has to include the jobink header.

The recipe chooser is set up by hand in two places, here and in TFRezepturEigen. Both create it over window(), clear override cursors, run it modally and check for an empty selection. Only TFRezepturEigen un-minimises the dialog first. I could copy that one line across, but the two copies would drift again. Instead I'll give TFRezeptauswahl a static pick(state, parent) that does the whole sequence. It returns null on cancel, and also on an empty selection, after showing MsgNoRecordChosen. Both callers then only test for null, and QApplication is no longer needed in either of them. The parent's window() still owns the dialog, so the modal behaviour stays the same. After pick returns, the consumption window still has to check that the kind index from RadioGroup1 is within RecipeKind::all().

The density rule is the third duplicate. defaultDensity falls back to kDefaultDensity when the text is blank, and also when the parsed value is not positive or not finite. The CLI's jobOf throws "Die Dichte muss größer als 0 sein" instead. I'll put one readDensity in JobInk. It returns nullopt for blank text, throws AppError for a value that is not positive or not finite, and otherwise returns the value. The window keeps its forgiving behaviour by catching AppError, since a hand-edited setting should still give a default rather than no grams. The CLI gets value_or(kDefaultDensity) for blank input, and a bad value still reaches usageError.

There are edge cases to keep. Text such as "0", a negative number, or anything that parses to infinity must throw from readDensity. Blank or whitespace-only text must return nullopt. Text that NumberText::toDouble cannot parse presumably still throws AppError and lands in the same catch.

Tests should check the following. readDensity covers blank, zero, negative, non-finite and valid input. The CLI rejects "--density 0" with a usage error and takes the default when both the option and the setting are empty. The origin text handed to mixRecipe uses the same prints and surcharge as the grams. pick returns null both on cancel and on an empty result.